When the doctor finds an instrument whose family answers the probe without identifying itself, such as the WF 3300, the verdict says "An instrument found on …". If that family has only one model, the verdict should name that model instead.

Today ConnectionDoctor::verdict picks the name from the result's label, then its modelKey, and otherwise falls back to the generic "An instrument". Some families answer the probe with a bare acknowledgement that carries no identity, so both fields come back empty. The fallback is then used even when the family has only one model, and that model is certain. r.family is known at this point. So when both label and modelKey are empty, I can go through AllModelKeys and keep the keys whose FamilyOfModel matches r.family.

If exactly one key matches, I use its ModelCaption. If none or several match, I keep "An instrument", because picking one of several would be a guess. I prefer deriving this from the model table over hard-coding WF3300, so any future single-model family gets named too. A doctor test should run the simulator as WF3300 at 9600 baud and expect the verdict "WF 3300 found on … at 9600 baud". The existing NV310 case stays as the identified-family row.